Building a layout, through both makeSharedLayout and createLayoutTree, is moving to take one more argument that says how the layout is built. Every test that builds a layout now has to supply it, including the Qt map pane test. Each test should not pick its own value. All tests should get it from one shared test default, so layouts under test stay alike and existing results do not change.

The map pane test builds its layout in two places. The first is the fixture's init, which calls makeSharedLayout(tree, 65536) before handing the layout to view().setTreeMap for "/data". The second is the accessibility test, which sets a fresh map to check that the selection is cleared. Once the layout builders need the extra argument, both calls stop compiling. They also have to agree with each other, because the second call stands in for "a new map" of the same tree.

I could give makeSharedLayout a default for the new argument. That would hide the choice from production callers, and they would fall back to it silently, which is probably what the new parameter exists to prevent. I could also build the value inline in each test, but that copies the same setup into the gtest fixtures, the zoom, arena, colouring and property tests, and this Qt test. So I'll add a small support header that returns the test-wide value and call it everywhere. Here that means including it and passing it at both makeSharedLayout sites. Nothing else in this file changes. The existing checks, such as the focus child named "e", the child count dropping to 0 and the recorded focus events, should still pass unchanged.